The per-layer completion-loss functions, liquid and gas versions of the gravel-pack, crushed-zone and perforation-skin models, take long runs of bare doubles and pointers. For example, the gas perforation-skin form takes a dozen scalars followed by seven arrays and counts. Callers have to line up positional arguments such as spf, hp, tc, d and lp by hand, and a swapped pair compiles silently and gives wrong losses. Magic values such as 460, 24 and calc_mode 3 are also scattered through the code. I want these entry points to take named, grouped inputs, with every computed loss staying exactly as it is today.

Each loss function today receives its geometry, rock, fluid, curve arrays and output arrays as positional parameters. The order is not even consistent between them. gravel_pack_loss_liquid takes kg, d, spf, hp, lg, while crushed_zone_loss_liquid takes kc, spf, hp, tc, d, lp, with the diameter in a different place. The caller in run_loss_model pulls most values out of the completion block and well record into locals and then threads them through in whatever order each signature wants. That is where a transposition would hide, since every one of them is a double.

The header gains small aggregates: Perforations, LayerRock, LiquidLossFluid and GasLossFluid. The curve-side structs LayerCurve and LossTable are defined in the header alongside them, and PseudoPressures probably comes from numerics/curve_arguments.hpp, which the header now includes. The caller can then build them with designated initializers, so each field is named at the point of assignment. I considered one big per-layer context struct, but the models read different subsets. Gravel pack needs gravel_tunnel_length and not the crushed-zone thickness or length, and only perforation skin needs the rock. Separate groups keep each signature honest about what it uses.

Inside the functions I unpack the structs into the same short local names the formulas already use: d, spf, hp, lg, tc, lp, k, h, b, mu, rho, t, gamma, mug, q and p. The output and pseudo-pressure tables unpack the same way. None of the arithmetic has to be touched, so the equations stay readable against the references. LossTable holds count as a reference, so binding std::int32_t& count = out.count still writes through to the caller. kc in crushed_zone_loss_liquid stays a separate double& because it is written back when it is 0 or less. That side effect must survive and belongs to no group. calc_mode stays std::int32_t in the signature for now. I compare it as static_cast<CalcMode>(calc_mode) == CalcMode::kGasInjection in place of the literal 3, and I assume that enumerator still maps to 3. I need to check that in the enum's definition.

While I am here I replace the scattered literals. 460.0 becomes kRankineOffset from numerics/units.hpp. kPoints = 25 aliases layout::kPoints. The 24.0 step divisor in gas_equally_spaced_table becomes layout::kIntervals. Each substitution has to preserve value exactly: kRankineOffset must be 460, kPoints 25 and kIntervals 24, or the rounding would shift. I should also confirm that kIntervals is floating-point, or at least that dividing a double by it gives the same result as dividing by 24.0; an int constant in double division does.

Other things need updating alongside. The header declarations and comments must match the new signatures. run_loss_model must build the structs and now switches on CompletionModel rather than bare integers. The curve builders like darcy_nondarcy_gas_curve follow the same pattern, so their callers change too. Any test that calls these functions directly must be rewritten against the new signatures.

Tests should pin the outputs rather than the plumbing. For each of the six functions, a fixed input set should produce the same loss_rates, loss_values, loss_pseudo and count as before, compared exactly or very tightly. The cases should include gas injection (mode 3) against the proportional and equally spaced paths. A kc of zero should verify that 0.001 is written back. A fixture with deliberately distinct values for diameter, length and thickness would catch any field mapped to the wrong struct member.